The retrieval panel shows the data file's full path in a label. A long path stretches the panel or gets cut off, so the file name is lost. The label should fit the space it has, keep both the start and the end of the path visible, and still let the user see the whole path.

Right now MainWindow::Item_AddReleveClick writes the path straight into Label_fileName with setText. The label's preferred size follows its text, so a deep path pushes the row wider, or gets clipped at the right edge where the file name itself sits. I'll add SetFileName to RetrievalPanel. It stores the full path in fileName_, puts the full path in the tooltip, and displays a copy shortened with QFontMetrics::elidedText using Qt::ElideMiddle. That keeps the drive or root and the file name visible. A plain clip or ElideRight would hide the part that matters. Because the width changes when the window resizes, I'll override resizeEvent and shorten the text again from fileName_. That is also why the full path has to be kept somewhere other than the label's text.

Before layout the label's width can be tiny, so I'll use at least 60 pixels when shortening. I'll set the label's horizontal size policy to Ignored so the text no longer drives the layout, and give it a minimum width of 120. The one caller in main_window switches to SetFileName. FileName() returns the stored path, so a test can check that the full path survives even when the text is shortened, and that the tooltip matches it.